When a JACK client keeps losing MIDI input, the lost-input problem is posted again on every wake and the reports pile up on screen. Only the JACK backend guards against this today, with its own flag. Any backend repeating one problem text should get a single report until the user has seen it off, and the JACK backend should rely on that too.

Right now reportProblem posts every call straight to the problem handler. JackBackend::poll avoids a flood of LostInput messages with lostInputOnScreen_, a flag it sets before reporting and clears in a separately posted lambda. That only covers this one message in this one backend. I want the rule in MidiBackend itself: a text already posted and not yet handled is dropped. A mutable set of texts in flight, beingTold_, does this. reportProblem returns early when the insert fails, and the posted work erases the text once the handler returns. The handler may destroy the backend, so I take a weak_ptr to lifetime_ before calling it and erase only if it has not expired. The key is the text alone, so the same message with a different stopsOutput value is dropped too.

The copy assignment has to carry beingTold_ along with the other members. In the JACK backend the flag and its clearing post go away. inputLostTold_ still advances on every change, so counts lost during a report that gets dropped never get a report of their own. That is the behaviour I want: one report per wake, not one per loss. A test should report the same text twice before the loop runs and see one handler call, then see that after the handler has run the text gets through again. It should also see that a handler which destroys the backend does not touch the set afterwards.